Processing a file logs chain damage through a description table private to this file, so other parts of the tool cannot describe damage with the same wording and the texts can drift apart. Files that were never properly closed also pass with only their size logged, which hides a real condition. The damage wording should come from one shared place, and the debug line for a successfully read file should say when it was never closed.

Right now `processFile` describes damage with a local `damageText` that switches over `ChainDamage` and returns UTF-16 literals such as "first sector out of range", falling back to "damaged". This file is the only one that can use those texts, and it is probably not the only place that wants to report chain damage. I am dropping the local copy and calling the shared `damageText`, which returns UTF-8, so the call wraps it in `fromUtf8` before passing it to `joined`. I prefer that to keeping a second UTF-16 table here, because two tables would drift. I still need to check that the shared version covers every enumerator with the same wording, including the fallback. Damaged files still return `kBadData`, and so do files with unreadable parts.

The second gap is on the success path. A file that reads cleanly but is marked `unclosed` logs only "ProcessFile - N bytes". I am appending ", never closed" when that flag is set. It stays a log note and does not become an error, so the result is still `kOk`. The struct presumably needs the `unclosed` member filled in by whatever parses the image, and that still needs a look. Tests should check that each damage kind logs the shared wording, and that an unclosed but intact file returns `kOk` with the suffix in its log line.